Today the site can only be published by uploading its files to a server over SFTP, FTPS or plain FTP. Many people host static sites through a git host's Pages service, which serves a branch of a repository. Publishing should also be able to commit the site to a chosen branch of a git repository, reached over SSH or by a path, and push it. The upload settings must be able to describe that target.

The host settings header knows three protocols: Sftp, Ftps and Ftp. A HostSettings holds a host, port, user, remote folder and an identity that is for SFTP only. defaultPort returns 22 for SFTP and 21 otherwise. To publish to git I need a fourth protocol value and fields for what git needs: the remote (an SSH address such as git@host:owner/repo.git, an ssh:// URL, or a local path), the branch, and the commit author's name and email. The identity comment has to say that the key file serves git as well. Git over SSH defaults to port 22, like SFTP. An empty branch should mean a default branch, "pages", and I want a single branchOf helper so callers don't each repeat that fallback. An empty author falls back to the git configuration, then to the site title. An empty email falls back to the configuration, and otherwise there is none. I give the new fields {} initialisers so aggregate initialisation elsewhere stays quiet.

Elsewhere, the reader has to accept "git" and the keys remote, branch, author and email, and its error texts must list git. checkHostSettings has to send git settings to their own check, because host, user and folder don't apply there. The upload window needs rows for the new fields, and it has to be given the site title. Tests should pin the parsing, branchOf's default and the port of 22. A benchmark should check that an unchanged site makes no commit.